The warp mesh for the display goes to GL one vertex at a time, with a per-vertex call for each texture coordinate and position. Each frame this spends driver time on call overhead. The mesh should be submitted in bulk, and the warped picture must look exactly the same as now.

Right now drawWarpMesh fills the static vertices array through warpMeshVertices. It then opens a GL_QUADS block and calls glTexCoord2f and glVertex2i for each of the count entries. That is two driver calls per vertex every frame. The data is already packed in memory, so I can hand it to GL as client-side arrays. I will point glTexCoordPointer at vertices[0].s as GL_FLOAT and glVertexPointer at vertices[0].x as GL_INT, both with a stride of sizeof(WarpVertex), and draw with one glDrawArrays(GL_QUADS, 0, count). I am staying with fixed-function arrays rather than a VBO. The mesh is rebuilt in the same static buffer on every call, and a buffer object would add upload and lifetime management for little gain.

The client states get switched off again after the draw. That keeps other immediate-mode drawing, such as drawTexturedQuad, from sourcing stale pointers. I should check that nothing else in the project expects those arrays to be left enabled. The stride and offsets rely on s, t, x and y being laid out contiguously in WarpVertex, so I need to check the struct's field types: 2×GL_FLOAT and 2×GL_INT. A test or screenshot comparison should show identical output for a known CalibrationGrid and x0, including the case where count is zero.